The configuration parameter classes still expose their internals as public fields with inconsistent, mixed-case names: ParamCount, ParamList, GetCode, Value, Synced, ReadFromDevice, and so on. Callers and tests reach straight into these fields, so nothing stops outside code from mutating state behind the object's back. Also, a parameter that is destroyed stays listed in its registry. I want the parameter layer to offer a consistent camelCase, accessor-based interface. The registry should only ever list live parameters. The soak test, and every other caller, should go through that interface instead of raw members.

Right now a Parameter stores its store, section, key, and set/get codes as public members. Its constructor appends `this` to the registry's public ParamList. There is no destructor, so a parameter that goes away leaves a dangling pointer in that list. The tests paper over this with a `reset()` that clears ParamList by hand. The soak test reads `ParamCount` and `ParamList` directly, and compares `copy->Value` for cells whose `GetCode` is in `Written`.

I'm making the members private with an `m_` prefix and naming the codes writeCode/readCode, which says what they do better than Set/Get. Access goes through methods like `parameterCount()`, `parameters()`, `readCode()`, `value()`, `isSynced()`, and `setValue()`. The constructor still registers itself. A destructor now calls `removeOne(this)` on the registry list. With that in place the registry manages itself, and the manual clear in the class tests can go. I'm keeping self-registration rather than having TerminalParams build the list explicitly, because the existing construction pattern in the test helpers and `FloatParameter(registry, ...)` already relies on it.

Other code has to change alongside this. ParamError becomes ParameterError and ParamRegistry becomes ParameterRegistry. ParamsFile::SaveParams becomes `save`. The TerminalParams members get renamed (ipAddress, hardwareVersion, timerFlags, digitalInputs). Direct flag assignments become setters such as `setSms(true)` and `setState(1, true)`. Every test caller needs updating, including this soak test, where only the spelling changes. Its loop still compares values index by index across two TerminalParams instances, so it depends on registration order staying stable. The new class test should pin down that destroying a parameter drops it from its registry while the other registered parameters remain.